If the scanned disk is unplugged while an export from the detail window is still running its modal progress window, the app goes back to the start window. Today that return can tear down the old start window and the detail window while the export's run loop is still on the stack, inside a handler of that same window. Unplugging a disk mid-export must never crash or act on freed windows. The app should still go home promptly. The old windows should be released only after the export run has returned, and the export should finish normally.

The detail window controller's export action opens a save panel and then runs the progress window modally from inside its own slot. Meanwhile the app delegate listens for the RefreshDetachDevice notification. When the delegate goes back home, it probably deletes rootWindowCon and, through its deletailWC, the detail window controller right away. If that happens while the progress run is nested inside exportButtonAction, the stack unwinds back into a destroyed object.

I don't want to block the detach until the export ends, because the user should see the new start window immediately. Instead the delegate should create and show the new root window at once and hand off the old root controller and detail controller for deferred deletion, most likely deleteLater or an equivalent. Deletion then runs only once control returns to the outer event loop. The delegate's detach handler needs checking, and so does how rootWindowCon gets swapped, so that rootWindowCon ends up pointing at the freshly shown root window. Any alert raised on detach (the test answers one with kAlertDefaultReturn) must also fit inside the nested run.

The test builds a VXAppDelegate with a fake clock and fetcher and a no-op terminate hook, and wires wc_ under a root controller. From inside the modal progress window it posts the detach and waits for lastShownRootWindow to be set. After a short pause it asserts that wc_ and the old root are both still alive, then finishes the save. Afterwards bSave should be 1, both QPointers should eventually become null, and app->rootWindowCon should equal the last shown root window.